When "email comments" or "open website" fails to open its link, the launcher says nothing; the failure is silently dropped. Users should see the same "could not start" message they get when a program fails to launch, naming the link and the OS's reason.

Right now `EmailComments` and `OpenWebsite` call `m_starter.OpenLink` and throw the returned `StartResult` away. Only `Launch` inspects its result. It builds `kStartFailed` followed by `request.file`, then ": " and the OS error when one exists. Link failures therefore vanish. Copying that message-building tail into two more places would invite drift, so I'm moving it into a private `ReportFailure(what, result)`. It takes the text to name and returns early on `ok`. `Launch` passes `request.file`. A small private `OpenLink` wrapper passes the link itself, including the "mailto:" prefix for the comments address. The empty-error case still omits the ": " suffix.

To stop this class of bug from recurring, I'm marking `StartResult` `[[nodiscard]]`. I'm doing the same for `config::WriteResult`, which likewise pairs an `ok` flag with the OS's reason. Any existing caller that ignores a `WriteResult` will start warning, so those call sites probably need a look. A test with a fake starter should pin down three things. A failed `OpenLink` reports text containing the link and the reason. A successful one reports nothing. An empty error yields no trailing colon.